The batch write's settings live in two places today: the command line's write options keep their own frame width and height, scale mode, background, JPEG quality and file type, and the view keeps a second copy of the same values, which the command-line path copies over field by field. The two sets of defaults and meanings can drift apart without anyone noticing. I want a single description of the output settings that both the command line's --write and the scale dialog's view use, so a value set on the command line means exactly what it means in the window.

Right now WriteOptions carries frameWidth, frameHeight, scaleMode, backColor, qualityIndex and fileType, each with its own default (800, 600, 0, 1, 5, 0). The view has its own m_maxWidth, m_maxHeight, m_outScaleMode, m_outBackColor, m_jpegQualityIndex and m_outFileType, plus the constants such as kScaleAsIs, kOutJpeg and kOutBmp. Configure copies six fields one by one. The header comment even claims the defaults "are the view's", which only holds as long as someone keeps the two in step by hand.

I plan to move these fields and their constants into one OutputSettings struct in the viewer headers. The view holds it as m_output, and WriteOptions holds it as output. Configure then becomes a single assignment, view.m_output = w.output. I could instead have WriteOptions point at the view's defaults some other way, but a shared struct gives one place for names, defaults and the meaning of each constant. It also lets the parser write straight into the same members the view reads. I keep the member names as they are (m_maxWidth and the rest) so the view's code only gains the m_output. prefix and the OutputSettings:: qualifier on constants.

In this parser, ParseFrame now takes an OutputSettings& and fills m_maxWidth and m_maxHeight, each held to 1 to 6000. The --mode, --background, --quality and --type handlers keep their ranges and choices (0 to 3; white/gray/black; 0 to 9; jpg/bmp) and their error texts, but write into o.write.output. I break the long lines so the fail messages sit on their own line. The view's uses in LoadWriteSource, ConvertAndWriteSlide and PrepareSlideOutput also need the prefix. Other readers of the old view members, such as the scale dialog and any saved settings, probably need the same rewrite and still need a look. The view's m_dispScaleMode, m_spare and m_writePosition leave the view's own member list as well, so I have to check where they end up and update their readers too.

The tests should confirm that parsed values land in o.write.output (1024x768, mode 2, black, quality 0, BMP). They should also confirm that the defaults seen through the command line are still width 800, background 1 and quality index 5, so moving the defaults into the shared struct changes nothing for --write users.